The field-maxima acceptance test prints its own long spending line for games with a spending human. That line no longer matches what the spending driver does now that it can found capitals, count exchange visits in more detail and report the treasury held at each turn's start. Other acceptance tests also need to print the same figures. When a game breaches a bound, this test only fails the expectation and never prints the breach text next to the game's summary. The spending report should be one shared, complete line, and any breach should be shown in the test's output.

For each game, the test in TheLongestGamesStayFarBelowEveryBound prints a "[ game ]" line. When o.humansSpend is set, it also prints a "[ spending ]" line built from a fixed set of fields: turns, panels, build orders, buildings, exchange visits and refusals, gold spent against the treasury, units bought, and the points poured into a level. The spending driver now has a capital step as well. It also counts things this line never shows: foundings by expedition or settlement, visits with gold, visits capped, the buying keys pressed, and the treasury held at turn starts. The whole-game helpers now provide spendingSummary(f), and another test that plays the genuine saves already uses it. Keeping a second, hand-written format here would drift out of step again.

I'll replace the inline printf with a single call to spendingSummary. That way every test reports spending the same way. The comment on the long game of year 1100 also needs a fix: the human there now spends nine tenths of his treasury every year, not just opens panels, and the comment should say so.

EXPECT_EQ(f.breach, "") already fails the test on a breach. But the message sits apart from which game and seed caused it, and the breach string may be long. I'll add a "[ breach ]" line after the game's summary, cut to its first 300 characters. It only prints when the breach is non-empty, so clean runs stay quiet. I'm also putting braces on the one-line unpackSave guard. ASSERT_TRUE expands to a statement with a return, and braces keep the if from being misread.

Nothing about the bounds or the games' options changes here. The test still has to pass on every game with an empty breach. The output should show one spending line per spending game and no breach line when all is well. I'll check that the summary's format specifiers match the field types in WholeGameFigures. I'll also check that the 1200-byte buffer in spendingSummary is large enough for the longest values these long games produce.